Code that calls libusb with a null context uses the default context, and the simulated libusb has no test showing that this works. A program that calls libusb_init(nullptr) twice and then libusb_exit(nullptr) once should still see its plugged key, because the default context is reference-counted. That guarantee needs pinning down.

The Hotplug tests exercise explicit contexts, device listing and bus positions. Real callers, though, often pass nullptr everywhere and rely on libusb's shared default context. In libusb, init and exit on the null context are reference-counted. If the simulation instead tears the default context down on the first exit, a program with two independent users of libusb loses its devices as soon as one of them shuts down. Whether the simulation really counts needs a look, and a test will settle it.

The test plugs one BOT key and calls libusb_init(nullptr) twice. It checks that libusb_get_device_list(nullptr, …) returns exactly one device, the plugged key by NameOf. After one libusb_exit(nullptr) the list must still hold one device. The second exit then balances the two inits, so later tests start from a clean state. Each list gets freed with libusb_free_device_list so the device references are released too.